The program always saves its keyword list back as GBK, whatever encoding the file was read in. A list the user's editor saved as UTF-8 with a byte-order mark, or as UTF-16, is quietly turned into GBK on exit. A list decoded in the wrong encoding can also have its bytes damaged. The list should be written back in the encoding it was read in, byte-order mark included.

Right now `decode` reports UTF-8 as `Encoding::Utf8` whether or not the file began with the BOM. Nothing downstream can tell the two apart. `IniFile` works around this by looking at the raw bytes again to size its BOM. `encode` leaves the mark out, and for UTF-16 it expects callers to add one, so every writer has to know the rule. The keyword list goes through `KeywordFileBytes`, which always encodes as `Gbk`.

I'll add a separate `Utf8Bom` value, so the encoding alone says whether a mark belongs at the front. I'll also add a `byteOrderMark(Encoding)` helper that returns the right mark, or an empty view for GBK and plain UTF-8. I prefer this to giving `encode` the job of prepending marks: `IniFile` re-encodes pieces of a file, and those must stay mark-free. `encode` treats `Utf8Bom` the same as `Utf8`. `IniFile` then takes its BOM size from the helper. `readRecords`/`JiaTXT` report the encoding they read, `Form1` keeps it, and `SaveTXT`/`KeywordFileBytes` prepend the mark and encode in that encoding. GBK stays the default.

Tests should pin down that a UTF-8 file with a BOM, and UTF-16 LE and BE files, keep their exact bytes through read and save. They should also check that plain UTF-8 gets no mark, and that `encode` never outputs one. Any other switch over `Encoding` probably needs checking for the new value.